Refitting the ground reflection's filter costs too much on the audio thread. Each fit recomputes the frequency grid and its complex unit delays, even though these depend only on the sample rate. The fit's iterations and refit rate also add load. I want the ground path to get cheaper per sample without audible clicks and without changing the fit's results beyond tolerance.

Right now fitGroundFilter takes only the input. For every grid point it calls groundFitFrequency and std::polar to build the delays, then the targets. None of the delay work depends on geometry, ground or air. Only the sample rate matters. The caller refits on the audio thread, so I want that part worked out once, outside it. I'll add a small struct holding the sample rate, the frequencies and the unit delays, plus a function that builds it for a rate. I'll add an overload of fitGroundFilter that takes the struct and keep the one-argument version as a wrapper that builds the grid at the input's rate, so existing callers and tests still work.

GroundPath will hold the grid and rebuild it in prepare. It must never pass a grid whose rate differs from input.sampleRate, so a check that the two overloads agree is worth having. On the fit side I'll drop the iterations from 5 to 3 and replace the guarded complex division with a plain conjugate-over-norm quotient. Tests should pin the fit error staying within bounds, given those changes.